The number-token check in the grammar checker misses some tokens that really are numbers. When a word containing a digit keeps its digit mark in byte 3 of the token record instead of in the flags byte, the check treats it as not a number. Such tokens should be recognised as numbers too.

Right now GramitCheckNumberToken accepts a token as a number only if three things hold. Its class from GramitRuleClass is 3 or 4. Bit 0x02 is set in GramitRuleByte(t, 1). And IsDigits passes on its text. Otherwise it clears *run and *last when report is set and returns 1. The catch is that for a word with a digit the token record keeps that mark in byte 3, not byte 1. Those tokens fail the flag test even though the class and digit tests would pass.

The narrowest fix is to OR byte 1 and byte 3 and test 0x02 on the result. I'll put that in a named bool with a short comment on why byte 3 counts. I'm not replacing the byte-1 test with byte 3, because tokens that carry the mark in byte 1 have to keep working. The class check and IsDigits stay exactly as they are, so a stray 0x02 in byte 3 alone can't promote a non-numeric token. Byte 3 probably means something else for other record kinds, and that's worth checking. Tests should cover three cases: a class 3 or 4 token with the mark only in byte 3 and digit text must pass, one with the mark only in byte 1 must still pass, and one with neither mark must still reset *run and *last.